When the floating parameter-group box is open on a bill and the user moves to another item line, the box stays open. It should close, as it already does when the user switches pages. Otherwise it keeps showing the group for a line that is no longer current.

Right now BuildFloatBoxes closes the group box in two cases. One is the Button3 click. The other is the currentChanged signal of PageControl1, which calls Button3Click. Scrolling the item dataset does nothing to the box, so GroupParams stays visible and the editor stays reparented into Panel5 while the current line changes. The cleanest hook is the first dataset's afterScroll callback, Cdss_[0].afterScroll. Since it is a single callback slot and not a signal, I have to capture whatever handler is already installed, call it first, and then call Button3Click. If I assign over it, existing scroll behaviour is silently lost. I also need to check that nothing assigns afterScroll after BuildFloatBoxes runs, because that would drop my wrapper.

For the test, I replace the explicit Button3Click in AGroupNamingNoParameterShowsNoBox with a real line move. I build two lines with ItemLines and call last() on the returned dataset. The test should pin down that GroupParams becomes hidden, that the editor goes back to bill->Param(), and that its position returns to (30, 40).